The print dialog's title bar currently reads "印刷ダイアログ" ("print dialog"). That describes what kind of window it is rather than what it does, and it matches the wording of the other dialogs. The title should simply say "印刷", so it reads like a normal print window.

The TPrintDlgSX constructor sets the object name, then calls setWindowTitle with "印刷ダイアログ", and then sets the fixed-size dialog flags. Appending "ダイアログ" to a window title is redundant, because the user already knows it is a dialog. The other dialogs are being retitled the same way. The settings dialog becomes "環境設定", the printer dialog drops its suffix, and the image editor gets a title for each mode. So this one should become just "印刷".

It is a single string swap, and the object name "TPrintDlgSX" stays as it is, so anything that finds the dialog by object name keeps working. I would not introduce a shared caption constant, because each dialog's title is its own wording. Nothing here appears to use the title for lookups, but any test or message box that compares against the old caption still needs a check. A test should pin down that windowTitle() equals "印刷" after construction, in both the library and non-library cases.